Scenario and file names reach the terminal exactly as they are. That happens in the pack summary table, in the per-scenario progress lines, in the progress bar, and in what the watch mode reports as written. A file whose name holds an escape sequence or a newline can recolour or clear the terminal, or break the table's columns. Control characters in these names should be shown escaped and readable. Other characters, such as accented letters, should stay as they are.

Today FormatPackSummary puts row.scenario and the text from Detail(row) straight into the table cells. PackProgress::Finished writes row.scenario directly after the "[done/total]" counter. DrawBar takes current_ as it is, trims it to 40 characters, and draws it after "\r\x1b[K". A raw ESC, CR or newline in any of these names goes to the terminal unchanged. Inside the bar it can undo the carriage-return redraw, and in the summary it skews the column widths, which are computed from the cell sizes.

I'll route each of these through one helper, PrintableName, kept in base/strings beside the other text utilities. It escapes C0 bytes and DEL as \xNN, and a UTF-8 C1 pair (0xc2 followed by 0x80–0x9f) as \u00NN. Everything else stays, including valid accented UTF-8 and a trailing lone 0xc2. Escaping once, where each name is displayed, is simpler than cleaning names when they are read. The real name is still needed for file access. Detail(row) may embed a file name, so I escape its whole text too. In DrawBar I escape before the 40-character trim, so the trim measures what is actually printed. The cut can still land in the middle of an escape like \x1b, which only looks odd.

The same exposure exists in the watch round's "written:" lines and in FormatWarning and FormatDiagnostic, so those go through the helper too. Tests should pin down the escape forms: ESC, NUL inside a string, newline, tab, CR, DEL, and a C1 byte. Plain names, accented text, a backslash and a truncated 0xc2 should come through unchanged.